A vertical fan pile that has been squeezed to fit its room does not widen again once it is emptied down to one card or none. It keeps the squeezed spacing, so the next card put on lands too close to the card below it. Taking cards off down to two does restore the spacing. Down to one or zero it should too: the pile's spacing should return to the full requested value, and a newly added card should sit at the full offset. The tests should cover all three cases.

In CheckForAdjustment the vertical fit runs only when fMaxHeight is non-zero and n is greater than 1. The comment explains the reason: a pile of one card or none has no spacing to fit. The effect is that such a pile keeps whatever fDV it had. If the pile was squeezed while it held many cards and is then taken down to one or zero, fDV stays at the squeezed value. The existing test only takes cards off down to two, so it never reaches this path. GetCardRect then places the next card at the squeezed offset rather than at the full spacing.

One option is to drop the n > 1 guard and let the general branch handle the small case. For n of 1 or 0, though, the height works out to just the card height, or less, and I don't want the squeeze loop or the widening logic reasoning about a fan that doesn't exist. A clearer approach is a separate branch inside the fMaxHeight check. When n <= 1, fDV becomes the larger of itself and fReqDV, so the requested spacing comes back at once. Piles of two or more keep the existing squeeze loop, and dv still never drops below 0, so an impossible room cannot hang the loop. The oldDV comparison that follows should still report a change when fDV moves, and I should check that callers redraw correctly in that case. The comment needs rewording to cover the new behaviour.

The test should loop the existing cases over cards left at 2, 1 and 0. For each, after TakeOff and CheckForAdjustment, fDV should equal the size's spacing. Adding one card should then put the card at position left + 1 with its top at 5 + left * spacing. That pins down both the restored dv and where the next card actually lands, including the empty-pile case.